The project's C++ sources, this test file included, do not follow one formatting style. Trailing comments are aligned by hand, some with two spaces before the `//` and some groups lined up to different columns. A few statements, such as a range-for header over two cast widgets, run past the line length the rest of the code keeps to. Every touched file then picks up unrelated whitespace noise. I want the tests and the toolkit code to match the project's formatter output exactly, with no change in behaviour, so that future edits show only real changes.

The test file is hand-formatted. In the geometry test, the trailing comments after the three `inWindow` comparisons sit two or three spaces after the statement. In the frame-colour test, the comments after the `pixelColor` checks are padded to a column chosen by eye, and the `marc2` line breaks that alignment. The label-order test nests a range-for whose initializer list of two `static_cast<QWidget *>` entries makes one very long line. None of this affects what the tests check. It does mean that the formatter, run over the file, rewrites these lines, and that noise would turn up in whichever later change first touches them.

I'm running the formatter rather than fixing the spacing by hand. The other files need the same treatment, and only the tool keeps them consistent. Those files include another GUI test with a long tab-order string list and long `newRow` chains, a score-table test with a nested ternary, and the scroll bar source with its `constexpr` comments and `troughColour`. The formatter's choices are what I accept. Trailing comments in a run of consecutive lines line up one space past the longest statement in that run. An over-long range-for breaks after the colon, with the initializer list indented on the next line. I don't tune individual lines, because any hand tweak would be undone the next time the tool runs.

Nothing semantic may move. The expected rectangles, the pixel coordinates, the `QColor` values and the comment text about twips and which widget each pixel belongs to must come through unchanged. Only the whitespace before the `//` and the line breaks change. The loop body that compares `indexOf` positions in the central widget's children must still be governed by the inner for after the wrap. It has no braces, so I'll check that the indentation still reads correctly.

No new test is needed. The suite should build and pass exactly as before. A formatter dry run over these files should then report nothing to change. That is the property worth keeping, and probably worth checking in CI later.